Several source files no longer match the project's automatic formatting. Lines run past the column limit, case labels are packed several to a line, and a loop sits on the same line as its `if`. Running the formatter over them produces churn, and unrelated edits pick up reformatting noise that makes reviews harder to read. These files should be brought in line with the formatter's output so that a format check passes cleanly. Nothing that users see should change: behaviour, hint texts and status messages must stay byte-for-byte identical.

This file holds the G-code line helpers: `isAxisOrParameter`, `unitHint`, `switchMarkedUnit`, `lineMotionClasses` and `nLineNumber`. They work correctly, but their layout does not follow the formatter. `isAxisOrParameter` groups its fifteen case labels onto two long lines. The `unitHint` fallback message and the `switchMarkedUnit` return are single long lines. The axis-word test in `lineMotionClasses` is one long condition. `nLineNumber` is a one-line function body. A sibling file has the same problems: an `if (c != 'G') while ...` on one line, an `if`/`else if` chain with bodies on the same lines, a long chained `label.append(...)` call, and a long `offset` initialiser in `toolWordMeaning`.

I want this to be exactly what the formatter emits, so the next formatting run is a no-op. I will not hand-tune the layout. So I run the tool over these files rather than wrapping lines by eye. The result is one case label per line, a line break after `&&` with the parenthesised group aligned under it, the chained appends stacked one per line, and the short function body expanded. I could shorten the long message strings instead of wrapping them, but that would change user-visible text, which this task must not do.

The one place where reformatting touches content is the `unitHint` string. It gets split into two adjacent literals: "...(no numbers are " and "changed)". Adjacent literals concatenate at compile time, so the returned text stays identical. I need to check that the trailing space stays at the end of the first piece and is not lost at the seam. The en dash and the typographic quotes in the other messages must also come through the formatter unchanged. No conditions, bounds or character sets move. The `isAxisOrParameter` cases are the same fifteen letters, and the `joined` test and `value >= 71 && value <= 73` check keep their meaning.

No new tests are needed, because behaviour does not change. The existing tests must still pass without edits. If a test compares `unitHint`'s fallback text exactly, it confirms that the split literal still joins correctly. A format check, probably run with the project's formatter config in a dry-run mode, should report nothing for these files afterwards. Other files may need the same pass so the whole tree is clean.